A navigator that takes its look from the model navigator set in settings copies the model's images, first image index and hints. It does not copy the model's button captions or the model's own caption, so a wide navigator still shows its built-in texts such as "İlk Kayıt" instead of what the model defines. The Refresh button also needs to work on a live Firebird query: it should read the rows again, so a row committed since the query was opened appears, and it should keep the current record. Both behaviours need tests.

When a navigator is given a model, today it copies the images, the first image index and the hints. Once the navigator is wide enough to show text, its buttons show the default captions. The existing test confirms this: after resizing to ten buttons of 100 pixels, it expects button 0 to read "İlk Kayıt". So any caption set on the model navigator is lost, even though the point of the model is to give every navigator in the program one consistent look. Captions are part of that look, both each button's Caption and the navigator's own Caption, and the copy from the model probably just never included them.

The fix belongs where the model's properties are applied to the navigator. For each button index that both share, it should copy the model button's Caption, and it should also copy the model's Caption. I copy the stored Caption rather than only the displayed text, because the shown text is probably derived from Caption according to the width. If only the text were set, the next resize or size-dependent relayout would overwrite it with the default again. The existing tests use the same model navigator, so the copy should keep the hints and images working as before.

To test this, the model's captions must differ from the defaults, or a test that passes proves nothing. I give each model button "Model" plus its index and give the model the caption "Model gezgini". Then, at the wide size, I check that button 0's visible text is "Model0", that button 9's Caption is "Model9", and that the navigator's Caption() equals the model's. Checking the last button confirms the loop covers every button, not just the first.

Refresh is the second part. The expected behaviour is that clicking nbRefresh re-runs the dataset's query and keeps the position by record number. Whether the current handler already does this against a TZbAdQuery, or only refreshes a cached result, still needs a look at the navigator's button handler. I should also check that the refresh button is enabled for an open query that is not being edited.

The test runs on a real Firebird database and is skipped when Firebird is not available. It creates table T with two rows, opens the query ordered by ID, and moves to the last row. Then it attaches a navigator, inserts and commits a third row through the connection, and clicks Refresh. It should pin down three things: recordCount becomes 3, recNo stays at 2, and the current ID is still 2. That last check shows the position is kept by record number rather than jumping to the new last row. Asserting first that the button is enabled keeps a disabled-button failure separate from a refresh that does nothing.